Two problems with importing a change list and writing it into the game files. First, a record number or value too long to fit, such as 99999999999999999999, is called "not a whole number" when it is a whole number that is out of range. The message should give the allowed range, like any other number outside it. Second, writing both monsters.tat and encountr.mon can leave them half-done. If encountr.mon is a link to monsters.tat, the writer waits on its own lock, and its second replace undoes its first. An interrupt between the two writes can leave one written and the other not. Both files should be written, or neither.

Today `wholeNumber` returns an optional and treats every `from_chars` error the same way. A number too large for a long comes back as `result_out_of_range`, the function returns nullopt, and the caller reports "is not a whole number". The range check is a separate step that each caller repeats. The record column does it once, and a loop does it again for the old and new columns. Each one builds its own message with `std::to_string` of the parsed value.

I will make `wholeNumber` take the stream, the cell, the column name and the bounds, and fail at the cell's place itself. Text counts as "not a whole number" only if it is empty, has characters left over, or fails with an error other than out-of-range. Out-of-range text, or a value below `low` or above `high`, gets the "outside low to high" message. For an overflowed value there is no parsed number to print, so the message echoes the digits as written. I pass them through `shown` so long input is cut the same way as other echoed input, then strip the surrounding quotes. That also keeps the in-range messages looking as they do now. The record column passes " (monster numbers)" or " (map numbers)" as the suffix, and old and new pass nothing. With the checks in one place, the two copies cannot drift apart. On overflow `from_chars` still moves `stop` past the digits, so the trailing-characters test still works.

For writing, the danger with a link is that `lockAndRead` on the second name tries to lock a file this call already holds. It waits out the lock timeout and fails late, or it succeeds and the second replace overwrites the first. I want to refuse before taking the second lock. Before reading the second file, I compare the identity of its path with `files.front().lockedAs`. If they match, I throw a DataError of kind InvalidPropertyValue saying "monsters.tat and encountr.mon are one file; nothing was written". I skip the comparison when the path is missing, so the normal missing-file error from `lockAndRead` still applies. The check only makes sense once a first file is held. Comparing file identity, not path strings, is what catches a symlink. The existing test that follows a link to the stats file should still pass, since there only one name points elsewhere.

For interruptions, I hold an interruption guard for the whole of `writeChanges`, so a signal is deferred and does not kill the process between the two replaces. I call `throwIfInterrupted` just before each `replaceLockedFile`, inside the existing try. A signal that arrives before the first replace stops cleanly with nothing written. What happens when it arrives between the two depends on what `throwIfInterrupted` throws. If it is a DataError, the existing catch probably puts the first file back. I need to check that path, because the catch only treats `i == 0` specially.

Edge cases for the parser: a lone "-", a leading "+", and an empty cell are all still "not a whole number". A negative overflow like -99999999999999999999 must hit the range branch, not the parse branch. Because of the `what` default argument, old and new messages get no suffix.

Tests should pin the new overflow messages and their positions. The record case should read "record: 99999999999999999999 is outside 1 to 32767 (map numbers)" at line 2, column 14. There should be an overflowed negative old value at column 19. For writing, a test should replace encountr.mon with a symlink to monsters.tat and write one change to each file. It should check that the failure comes well under the lock wait, has kind InvalidPropertyValue and the "one file" message, and leaves monsters.tat byte for byte as before.